The render and gallery commands each carry their own copy of the code that reads whole-number options and WIDTHxHEIGHT sizes. The copies can drift apart in limits and error messages. Both commands should check numbers and sizes the same way, with one shared definition.

Today the render command has its own parseCount and a parseSize that caps each side at 16384. The gallery command has a second, identical parseCount. It also splits --size by hand at the 'x' and checks each side against kLargestSide. So the same rules live in two places, and any fix to the "must be a whole number from 1 to …" message or to the size parsing has to be made twice. I will move parseCount and parseSize into this shared header, next to parseArguments and UsageError, and put their bodies beside helpText. parseSize gains a largestSide parameter. That way render keeps passing 16384 and gallery keeps passing kLargestSide, with no single hard-coded limit forcing either to change.

The header then needs cstdint and utility for int32_t and std::pair. Gallery assigns the returned pair through std::tie, so it needs tuple. It may no longer need optional, but I should check. The behaviour of each command should stay the same. A test should check several cases: text with trailing junk is rejected, "0" is rejected, values above `most` are rejected, a size with no 'x' fails with the --size message, and the width and height errors each name their own side.